Today a message can only go out the moment "Poslat!" is pressed. Users want to plan a message for a later time, see such messages among the sent ones, and send one right away if they change their mind. Planned messages go only while the program runs. After a restart the program should catch up on messages whose time passed, but only once all its windows exist, so that any question it asks has a window to sit over.

The Forms constructor already hooks the first paint to the database's openSoon and to the template menus' readTemplates. The main window now owns an Outbox, reached through outbox(), and I want its start hooked to the same first paint. I make that connection queued so start runs after the slots already connected to the first paint, openSoon among them, have had their turn. It also runs after makeTheOthers has built the remaining windows, so a question about missed messages has its owners in place. The comment says this in the code. I should still check that start copes with the database not being open yet.

The sent-messages window is made in makeTheOthers, so its wiring to the outbox goes there, right after frmOdeslane_ is created. "Odeslat hned" emits sendNowRequested with a single selected id, and that goes to Outbox::sendNow. recordsRemoved goes to Outbox::reload, so a deleted plan is dropped from the outbox. Outbox::changed goes to plansChanged, which lists the records anew only while the window is visible and the database is on. A useful test plans a message, opens the window, uses "Odeslat hned", and checks that its state changes in the list. Another deletes a plan and checks that it never goes.